Two plain-OpenGL benchmarks each carry their own copy of the same vertex struct, the same attribute setup and the same block of per-frame state calls. The copies are already identical except for the clear grey. A change to the vertex layout or to the baseline frame state could land in one bench and not the other, and the two would then quietly stop measuring the same thing. The shared plain-GL helper header should be the single place that defines the vertex format and the hand-written renderer's frame state, with each bench choosing only its own target, size, clear grey, program and vertex array.

Today the shared header holds only the textured shader source, the shader compile helper, the program builder and the clock helpers. Each bench has its own cVertex: three floats for position, a uint32_t colour whose bytes are B, G, R, A, and two floats for texture coordinates. Each also enables attributes 0 to 2 and points them at that struct, with colour set to GL_BGRA, unsigned bytes, normalized. Each Frame() then sets the same sequence of state: bind the framebuffer, set the viewport, disable scissor, depth and cull, open the colour mask, clear, enable blending with separate SRC_ALPHA / ONE_MINUS_SRC_ALPHA, use the program, bind the vertex array, select texture unit 0, and bind sampler 0. The only real difference is the clear colour: one bench clears to black and the other to 0.125 grey.

I will move the struct into the header, together with two inline helpers. One describes the vertices on whatever vertex array and buffer are bound. The other begins a frame and takes the framebuffer, width, height, grey, program and vertex array. Taking one float for the grey, rather than a full colour, matches what both callers actually use and keeps the call short. The bench that nests cVertex inside cPlainQuads can keep that name through an alias, and the other can bring it in with a using-declaration, so the code that fills vertices does not change. The header needs cstddef for offsetof and cstdint for uint32_t.

The frame helper must issue exactly the same calls, in the same order, so that neither bench's timing changes. The wall clock in cPlainQuads::Frame is read before the state is set, and that stays true because the helper is called where the inline block used to be. The clear stays right after the colour mask, so the mask still allows the clear to write every channel. DescribeVertices depends on the caller having bound the VAO and the array buffer first. Both callers already do this just before the old inline block, so the helper's comment should state that requirement.

There is no test for this beyond building both benches and checking that their output images and draw counts match what they were before. What matters most is that the black and 0.125 greys still reach their own benches, and that the colour attribute still reads as BGRA.